The echo section's per-sample loop does more work than it needs to. Every smoothed parameter is read as a single value and spread across both channels, the filtered echoes sit in separate left and right buffers, saturation runs once per channel, and the second loop recomputes dry and ping-pong input terms from the input. The limiter gain also goes through a select. I want this stage cheaper per sample, because it runs on every block, with the output unchanged: the same ducking, ping-pong, saturation and limiting, sample for sample.

Right now `processEchoes` reads taps into `s.echoLeft` and `s.echoRight`. It filters them in a loop that also guards the input, writes the guarded input back into `left` and `right`, follows the ducking envelope and stores a scalar `duckedWet`. Then it calls `saturate` twice, once per channel. The final loop reloads the echo and the input from separate arrays. Each ramp value (`feedback`, `direct`, `cross`, `dry`) gets broadcast with `Stereo::both` there, and the loop builds the ping-pong feed and the dry term from the input again. All of this is two scalar loads plus an unpack, or a broadcast, per operand, on the path that also carries the limiter followers' dependency chains.

I want each operand of the final loop to be a single 64-bit load. So `fillRamp` writes every smoothed value twice into `ramp.pairs`, at 2j and 2j+1. The target fill covers the whole doubled array. The filtered echo is stored interleaved in `s.echo`, and a new paired load and store on `Stereo` move both lanes at once with no shuffle. I prefer this to keeping separate arrays and broadcasting, because the broadcast is exactly the cost I am trying to remove. Doubling the ramps costs only scratch memory. Interleaving also lets saturation run once over `2 * count` contiguous values, with the makeup ramp already doubled to match. `saturate`'s internal buffers therefore need `2 * maxSamples`, and its header should say so.

The filter loop is the long chain, so the work that depends only on the input moves beside it. That work is the guarded input times the dry ramp into `dryInput`, the ping-pong-mixed or plain input into `fedInput`, and the ducked wet gain computed as a Stereo from paired duck and wet ramps. With the guarded input captured in `dryInput` and `fedInput`, the write back of `in` into `left` and `right` is no longer needed. The final loop keeps only feedback, width, mix and the limiters. The swap for ping-pong is computed once as `crossed` and reused for both the feedback and the cross term. `limiterGain` becomes `threshold / max(envelope, threshold)`. Below the threshold that is threshold over threshold, exactly 1, so the select goes away.

There are edge cases to check. The new `limiterGain` only equals the old one for a nonzero finite threshold: at threshold 0 with envelope 0 the division gives NaN where the select gave 1. I need to confirm that `echoThreshold` and `outputCeiling` can never be zero. The ducking gain now uses the whole `duckLevel` rather than its left lane. That matches as long as `magnitude().larger()` fills both lanes the same way, which I should verify. Blocks split into pieces by `first` and `count` must index the paired arrays at `2 * first`.

Elsewhere, the scratch struct needs `tapLeft` and `tapRight`, a doubled `echo`, `dryInput`, `fedInput` and `duckedWet` sized `2 * maxSamples`, and `Ramp::values` renamed to `pairs` at twice the length. Any other reader of a ramp's `values` has to switch to the even indices. The header needs `emmintrin.h` for the double casts and `cstring` for `memcpy`.

A test should render the same input and parameter automation through the echo path, with ping-pong on and off, ducking active, saturation on, auto gain on, and both limiters driven into reduction. The output should match the previous behaviour, probably to the bit, since the per-element arithmetic is the same. The test should also cover a block that ends mid-ramp and a held-target block, so that both `fillRamp` branches get exercised.